When xd.mas has no ATOM-table line for some atoms, the tool currently prints a notice about their default frames straight to stderr. Every other warning from the run goes through the shared warning log. This notice should be reported there too, together with the atoms it concerns, so that users see all warnings in one place and in one form rather than as a stray message.

Right now `tell()` reports the atoms that took their line from the template. It builds a label string, adding " ..." when `templateCount_` is larger than the number of stored labels, and calls `fprintf(stderr, ...)` with singular or plural wording. That skips the `WarningLog` the rest of the code probably uses, so this message cannot be grouped, counted or summarised with the other warnings.

I'll have `tell` take a `WarningLog&` and call `warnings.warnLine`. I'll pass a short category title, the `fromTemplate_` labels and the same sentence built with `format`, minus the trailing newline, because the log probably handles line endings. Keeping the wording lets users still recognise the message. The early return when `templateCount_` is zero stays as it is.

The caller in `writeAtomTable` has to pass `warnings` along. I need to check that a `WarningLog` really reaches that function, and that `format` and `warnLine` with this signature exist. A test should cover three cases: with one missing atom, exactly one warning with singular wording is logged. With several, the labels and plural wording appear, plus " ..." when labels were cut off. With none, nothing is logged and stderr gets nothing.